The site report has two gaps. It can list the same device more than once, because one address found through the probe, the ARP table or an echo shows up as separate entries. And when a device fails the production test, the report only says "failed the production test", without saying which checks failed. Each address should appear once, and the device's own probe answer should be preferred over what ARP or an echo made of the same address. A failed verdict should name the failing columns and their cells, so whoever reads the report knows what went wrong without rerunning the test.

Right now the site command passes whatever findDevices returns straight into the gather. Any address that more than one discovery path found is therefore gathered and reported more than once. I'll add a siteRecords step that keys on hostPart(), keeps the first-seen order, and replaces a kept record only when a probe record arrives for a host that so far has only a non-probe one. I'm choosing this over a plain dedupe or a sort because the order of findDevices should survive, and the probe answer carries the device's own identity. A test should pin down both parts. First, an ARP entry followed by a probe entry for the same host gives one record, which is the probe one, in the ARP entry's position. Second, two probe entries keep the first.

For the verdicts, addVerdicts currently copies only verdictText. The row cells already hold why each column failed. I'll walk columns from 1 up to kProductionColumns, which probably skips a name column at 0. A cell counts as a finding when it starts with "No" or "??", or when it equals "Timeout" or "Password". Each finding is stored as the header plus the cell in a new productionFindings field on SiteDevice's tests. siteDeviceFailure then appends these findings in parentheses after "failed the production test", and stays unchanged when the list is empty. A test should check that the findings text matches, for example "Devices ??".